When the program is asked by the system to end while a standard question dialog (for example a Yes/No "Törölhető?" box) is open, it does not get out. The handler closes the dialog as by its close box, but a question without a cancel button ignores that. The program should answer such a question "Nem" and then leave through its exit entry as usual.

Right now befejezes_jelzesre starts a timer, and on each tick it takes QApplication::activeModalWidget() and calls close() on it. For our Form windows that is correct, because their close box logic should run. A QMessageBox with only Yes and No buttons is different: it has no escape button, so close() does nothing. The loop keeps finding the same modal widget and never gets to the exit entry. I am making the handler tell the two cases apart. Anything that casts to QDialog but is not a Form gets reject(), which cancels the dialog and makes a Yes/No question return something other than Yes. Forms and non-dialog modals still get close(). For this I need form.h and QDialog in that file, and the header comment should now say that standard dialogs are cancelled.

The existing test in FomenuTest already checks the exit path and the about box. I am extending it to open a Yes/No QMessageBox with exec() and to send the signal twice from a singleShot, so both calls happen while the question is open. The test should check that exec() does not return Yes and that the main window still ends up hidden. That test needs QMessageBox and QTimer.